When `convert` is asked for a form the mesh cannot be written in, the refusal comes only after OUT has already been opened. Examples are a T7 file from a map with no frequency, or a planar map sent to an RF T7 file. Depending on how OUT is opened for that form, an existing file, including one converted in place, can be emptied. Every form's refusal should come before OUT is touched, so that a failed conversion leaves OUT as it was. Output to files should also not depend on the TQS library's output object, and the input file should be read only as often as needed.

Today `convert` holds a `TqsOutput` and opens it through `open_output`. That passes a bare `false` to `open_output_file` and to `open_standard_output`. It then calls `write_mesh(mesh, *format, output)`, and that call does both the checking and the writing. The checks include `check_writable_axes`, the T7 geometry and point counts, and the refusal of other components. So a mesh that cannot go into the chosen form is refused from inside the writer, after OUT has been opened. For a form whose output is replaced whole at the close that costs nothing. But the way OUT is opened should depend on the form, and for a form opened another way the opening alone may empty the file. That is worst when OUT is the input being rewritten.

The cure is to split the writer in two. `check_mesh_for_form(mesh, *format, name)` does every refusal and runs before `open_output`. `write_checked_mesh` then only writes. I will give `open_output` the form so it can ask `mesh_output_mode(form)` how to open the file, instead of passing a flag that means nothing at the call site. The TQS output type also goes away in favour of a plain `OutputFile`, closed with `close_output_file`, since T7, on-axis and openPMD output have nothing to do with TQS. An alternative is to keep one `write_mesh` and open OUT lazily on the first write. But the refusals are scattered through the writer, some after headers are composed, so keeping the checks in one function run up front is clearer. The T7 frequency refusal moves into the layout step so that it also fires before opening.

While I am here, `detect_mesh_form(input)` is called in the SF7-to-TQS test and then again inside `read_mesh`. I will detect once into `from` and pass it to `read_mesh(input, from, options)`. In the SF7 branch with `--normalize`, the code reads the table with `read_sf7_table_file` and then reads the same file again through `read_sf7_mesh` just to find the peak. Building the mesh from the table already in memory, with `sf7_table_mesh`, avoids the second read. The units helper becomes `sf7_mesh_units`, because the table now serves the mesh as well as TQS. `frequency_may_be_unknown` stays set there, since the peak does not depend on it.

Some edge cases. Standard output still refuses a terminal, and `open_standard_output` loses its boolean. An interruption during text output should make the file give up rather than commit half of it. The `TextOutput` flush needs that, and it must raise a file error on a failed write. The warning about dropped columns still comes only after a successful write, so a refused mesh shows its error alone. Other callers of `write_sf7_tqs` and `tqs_open_file`, such as the tests and the Python bindings, probably need moving to `OutputFile` too.

Tests should pin down four things. Converting a map without a frequency to T7 leaves an existing OUT byte-for-byte unchanged. An in-place conversion that is refused keeps the input intact. SF7-to-TQS with normalization gives the same factor as before. And each form still round-trips through its writer as it does now.